Every minigame test fixture carries its own copies of the same small helpers. Each defines Move/Down/Up wrappers that forward to the harness window's mouse calls, and each hand-writes bounded loops that step the game until some condition holds. The copies drift apart: the argument types differ between fixtures (int, float, pos2), and each loop has its own ad hoc form. The shared running-game harness should offer mouse input and "step until, with a limit" itself, so the water mill, sawmill, gold mine and tavern tests read the same and stop repeating boilerplate.

In the water mill fixture today, EnterAndAim loops up to 200 steps until ShotState reaches SHOT_READY. The shooting test loops up to 200 steps waiting for SHOT_LANDED, and the help test loops up to 30 steps while View().helpScreen is still set. Each of these is a for loop with the condition in its header. The fixture also defines Move, Down and Up taking ints that forward to t.mg.widgets.win. The sawmill has the same loops and pos2 overloads. The gold mine has float overloads and a 500-step StepUntilPlay that steps before it checks. The tavern has float overloads, a Click, and its own ByMatch. All of them are the same idea, copied.

I want the harness to own this. It will have Move/Down/Up/Click overloads for ints or floats and for pos2, so the tavern can pass a pos2 or x,y, the sawmill a pos2, and the water mill plain ints. It will also have a StepUntil(predicate, limit) that returns whether the predicate came true, which lets the tavern's StepTo and the gold mine's StepUntilPlay reduce to one line. A plain Steps(n) covers the sawmill's fixed 20-step wait. I choose a predicate-based helper over per-fixture state helpers because the conditions vary (shot state, help screen gone, logic state).

The important edge case is order. The old water mill and sawmill loops check before each step, so they don't step when the condition already holds. The gold mine loop steps first and checks after. StepUntil should check before stepping, and the gold mine call probably needs a look to make sure nothing relied on the extra step. The limit must keep its exact meaning, as the maximum number of steps taken. Each test still asserts the end state itself after the wait, so the tests pin the behaviour down as before. Casting float coordinates to int has to stay the same as the old int(x) conversion.